When one conversion cleans up stale work files left behind for an output, nothing tells it that another run's encoder is still writing one of them. That live file can then be taken for stale and removed mid-encode. A work file should count as alive for as long as its encoder runs and has created it. Once that run ends, is torn down or fails to start, the file should no longer be protected, so that leftovers from killed programs still get cleaned up.

TConvertProcess tracks the file the running encoder writes in m_workFile, but nothing marks that file as in use where another run's cleanup could see it. The process header will gain a TWorkFileLock member, m_workLock, so the WorkFile.h include moves there. The tricky part is timing. The encoder creates its output some time after it starts, so I can't take the lock in Start. Instead, in ServeHandOffs, whenever a hand-off comes from the current link (link == m_current), I try TryTake(m_workFile) if the lock isn't held yet and m_workFile is non-empty. A failed attempt, probably because the file doesn't exist yet, is simply retried on the next hand-off. Hand-offs from an earlier child's worker never touch it.

Release has to happen on every path where the file stops being this run's live output. Start's catch block releases before clearing m_workFile. Teardown releases right after closing the pipes, before the child is terminated and its file goes. ProcessEnded releases right after taking the name out of m_workFile, because the file is then renamed, removed or handed to a reaper. The existing stale-file test relied on an open handle to mean "still written", so it needs a look against the lock-based check. A test should pin down that a live run's work file survives another run's cleanup for the same output, and that the lock is gone after end, teardown and a failed start.